The panel reader source files were split apart but still carry the same long block of includes copied from the old single file. Each file should include only what it actually uses. That keeps dependencies honest, cuts rebuilds when unrelated headers change, and makes each reader's scope clear.

The document reader handles root and version, the checksum, the top-level walk and pasted fragments. Yet it still pulls in the widget and container headers (absolutewidget, boxcontainers, gridwidget, tabwidget, treewidget, quillpanel), activeelement, consolelinks, pollentries, tyklink, sha256 and QDir. The container reader and the shared panelxmlreader file carry the same inherited list. I'll keep errorreporter, panelxmlreader_p, programversion, registermodel, xmlfilekind and the Qt I/O headers in the document reader. I'll drop the rest, and re-wrap the long header comment while I'm there.

The catch is transitive includes. If this file uses sha256 or anything container-related through a helper in panelxmlreader_p.h, dropping a header could break the build. The other readers are also probably relying on these headers for things like QColor or QPoint. Those need explicit includes, as the shared file now gets. The test is simply that every translation unit compiles on its own and the existing panel read tests still pass.